Reading and writing rule-base numbers depends on the process's numeric locale in several places, and each place works around this in its own way. Some swap the decimal point to match the locale, and others switch the whole process into the "C" locale for a while. Rule-base files always use '.' as the decimal point. Numbers should be parsed and printed that way whatever locale the host application sets, without touching global locale state.

In this parser, readDecimal finds the extent of the number itself and then calls convertDecimal. That function copies the text, looks up localeconv()->decimal_point, replaces the '.' with the locale's point, and calls strtod. The result depends on global state that can change while it runs. Elsewhere, mergeConflicts uses a CLocaleScope that calls setlocale(LC_ALL, "C") around a snprintf("%f"), which changes the locale for every thread in the process. The writer formats with "%g" and relies on a locale guard. I want one shared helper in support/number_text.h so that none of these sites reads or changes the locale. parseDecimal replaces convertDecimal, and formatFixed and formatRoundTrip cover the output side.

The call in readDecimal keeps its shape. The isfinite check and the "real number expected" failure stay after it, so overflow is still rejected. The includes for clocale, cstdlib and cstring go away here. A test should parse and format numbers with the fraction and exponent forms that readDecimal accepts while the process is in a comma-decimal locale, such as de_DE.UTF-8. It should skip when no such locale is installed, and it should check that the locale is unchanged afterwards.